When samples are replayed on several worker threads, nothing runs in parallel at first: one thread walks the whole range, adding up the abscissa before each part, and only then do the workers start. On long replays this is a serial stall before any evaluation begins, and a stop request is not checked during it. I want the threaded replay to start evaluating right away. The abscissas must stay bit-for-bit equal to one-by-one accumulation, the final abscissa must be unchanged, and stopping must still return promptly without hanging.

Today `replay_samples` splits the samples from `first` to `n` into parts of `kPartSamples`. With more than one thread, it fills `x_before_part` up front by adding `dx` once per sample across the whole range, so the first part cannot begin until the last part's start is known. The adding has to be done one sample at a time: the result must match what one-by-one accumulation gives, and multiplying `dx` by a count would round differently. So the chain itself is inherently serial, but there is no need to finish all of it before evaluating anything.

My plan is to let each part extend the chain by its own stretch. The array gets one more slot than there are parts, with slot 0 set to `x_before`, plus a matching array of atomic ready flags. A part waits until its start is ready, then adds `dx` over its own samples, publishes the start of the next part with a release store, and only then evaluates. The chain still runs strictly in order and gives the same doubles. Each part's summing is short, and evaluation overlaps with the summing of later parts. Once the parts finish, `x` is read from the last slot, so the generator and table state after the replay matches the single-threaded path. On one thread nothing changes: the parts come in order and carry `x` along as before.

Two hazards need care. First, the waiting uses spinning with yields, so it only avoids deadlock if parts are handed out in increasing index order. That way the part being waited on is already running on some thread. I believe `run_parts` works like this, but I still need to check it. Second, a part that sees `halted` or `stop_requested()` must still publish its successor's start before returning, or later parts would spin forever. So the publication comes before the stop check. The old computation of `part`, `begin` and `end` inside the lambda moves above that check so the summing can use them.

A test should compare a threaded replay with a single-threaded one over several parts, including a short last part. Outputs and the final abscissa should be bitwise equal. A second test should request a stop partway through a threaded replay and check that it returns false and does not hang.